Parsing the dice option and other whole-number arguments costs noticeably more startup time than it should. The first regular expression a process builds is expensive, more than a whole small battle, and every short run pays for it just to check a few digits. I want these arguments validated without that cost. Exactly the same inputs must be accepted and rejected as today: plain decimal digits with no sign or blanks, up to the given limit, and for dice either one count or two counts joined by a single dash.

Right now `WholeNumber` checks its text against a static `QRegularExpression` of ASCII digits before calling `toULongLong`. `ReadDice` uses a second static pattern with an optional dash-separated second group, passes each capture to `WholeNumber`, and reuses the low value when there is no second group. The regexes are static, so they only compile once, but that first compilation is the expensive part. What these checks need is small: non-empty, characters only between '0' and '9', then conversion and the bound test. That is easy to do by hand.

My plan is to have `WholeNumber` take a `QStringView`, reject empty text, loop over the characters comparing them against `QLatin1Char('0')` and `'9'`, and keep the existing `toULongLong` and `largest` check. In `ReadDice` I find the first '-'. With no dash, the whole text is the count. With a dash, the left and right slices go to `WholeNumber` separately. Views avoid copies, and existing QString callers still convert implicitly. This also removes the last need for the regex include here, though I still need to check that nothing else in the file uses it.

The edge cases should match the old pattern. A leading dash leaves an empty left side, which is rejected. A trailing dash leaves an empty right side. "1-2-3" leaves "2-3" on the right, and that fails the digit check. Signs, blanks and non-ASCII digits fail the same way. Overflow still fails through `ok`. Tests should cover "3", "2-6", "", "-3", "3-", "1-2-3", "+3", " 3", "0", a value above `kMaxDice`, and a digit string too long for 64 bits.